Printing matching lines is slow when the output goes to a file or a pipe. Each small write goes through stdio with its default buffer and per-call locking. Output to a non-terminal should be written in larger chunks and with less per-call cost. Interactive terminal output should behave exactly as it does today.

Right now Output::Write calls std::fwrite and Output::Put calls std::fputc on stdout. Both take the stream lock on every call, and the stream keeps whatever buffer size it starts with. Line printing is a long run of tiny writes: colour escapes, separators and digits. So the lock and the small flushes add up when output is redirected. Only the calling thread ever writes stdout, so fwrite_unlocked and fputc_unlocked can replace them safely. Output::Number still uses fprintf, which is fine.

To get a bigger buffer, I'll give Output a constructor. If stdout is not a terminal (isatty != 1), it calls setvbuf with full buffering and 64 KiB. setvbuf must run before anything is written. A static flag makes sure only the first Output does this, and the header comment has to say so. Terminals keep their line buffering, so interactive results still show up promptly. A test should check that redirected output is byte-identical to before.